The tests for the HTTPS fetcher leave three behaviours unpinned. A 403 or 503 reply must come back as an ordinary answer with its status and body, not as a network failure. The time-out must bound the whole request, so a server that sends each byte promptly but never finishes the body still times out and returns no partial body. Redirects on the same server should be followed up to five hops, and a sixth should be refused. Without tests, a later change to the fetcher could quietly break any of these.

Today the status table covers 200 and 404, checking that a 404 keeps its status and body with no failure set. Nothing says that other error codes behave the same way. I add a 403 row and a 503 row to the same data table, each expecting `Failure::None` with the status and body passed through. A 403 matters because an HTTP stack could easily treat "forbidden" as a transport error. A 503 is what a server in maintenance returns, and the update check should show that as an answer.

The only time-out test is `a_silent_server_times_out`, where the server never answers and the fetcher runs with a 300 ms limit. That leaves open whether the limit covers the whole exchange or only silence between reads. I turn it into a data-driven `times_out` with two rows. The silent server stays and expects status 0. The second row is a body of 30 bytes trickled at 50 ms intervals, which adds up to about 1.5 s in total. Each gap is far shorter than the limit, but the whole body is far longer. That row expects `Failure::TimedOut` with status 200, because the headers did arrive. Both rows also require an empty body, so a half-read manifest is never handed on. I raise the limit to 600 ms for both rows so that the gap between bytes is clearly inside it. The check therefore cannot pass just because a single gap ran over. The in-flight test further down keeps its own 300 ms setting.

The trickle row needs the test server's `Response` to carry a `trickle_interval`. That is in the server support code and still needs a look, to add the field if it is missing and to make the server honour it. Passing a `Response` through `QTest::addColumn` also needs `Q_DECLARE_METATYPE(lumora::HttpsTestServer::Response)` next to the existing one for `HttpsAnswer`.

For redirects I add `redirects_on_the_same_server`, which builds a chain on one server. The manifest path returns a 302 to /hop/1, each hop points to the next, and the last hop points to /upload/v.json, which serves "moved". The Location header holds the full address built from `base_address()`, so the target is plainly the same origin. With five hops the test expects `Failure::None` and the body "moved". With six it expects `Failure::RedirectRefused` and an empty body. The pair of rows pins the limit exactly, not just "some redirects work".

The manifest address is built the same way in many tests: `base_address()` plus `kManifest`, wrapped in a `QUrl`. I put that into a small `manifest_url` helper in the anonymous namespace and use it everywhere, including the header-check test, the in-flight test and the destruction test. The new tests then read cleanly, and the repeated concatenation goes away.

The edge cases I want these tests to pin down are the following. A complete 403 or 503 keeps its body intact. A timed-out trickle reports the status it did receive but drops the body. The redirect limit sits between five and six hops. If the fetcher currently counts hops differently, or applies its time-out only to idle periods, these tests will show it, and the fetcher would need to change to match them.